The loader test builds an RGB picture without alpha so it can check how pictures without alpha get masked. Today it does this through libpng's simplified write API, which ties the test to libpng headers and linking just to produce one fixture. The game itself only writes RGBA, so nothing else in the test needs that. The test should produce the same kind of file (8-bit RGB, opaque black border around a block of colour) without depending on libpng. That way it builds wherever the loader's own PNG support builds.

Right now write_rgb_png fills a w by h by 3 byte buffer with black, paints rgb into everything at least two pixels in from each edge, and hands the buffer to png_image_write_to_file with PNG_FORMAT_RGB. That is the only reason the test includes png.h. The piece pictures come from write_piece_png, which goes through a pixmap and free_pixmap and so through whatever the game uses to write RGBA. Only this one fixture needs a colour type the game never writes.

So I want to write a valid 8-bit, colour type 2 PNG by hand. The smallest correct file has the signature and then three chunks: IHDR with width, height, bit depth 8, colour type 2, and zero for compression, filter and interlace, then IDAT, then an empty IEND. I can skip compression completely. A zlib stream is allowed to hold a single stored deflate block, so IDAT becomes the header bytes 0x78 0x01, then a block header byte 0x01 (final, stored), then LEN and its one's complement, both little-endian, then the raw scanlines, then the Adler-32 big-endian. Each scanline starts with filter byte 0 and then the RGB triples. With a stored block the only real work is the two checksums. The chunk CRC is the standard reflected CRC-32 with polynomial 0xedb88320 over the type and the data. I compute it bitwise, since speed does not matter for a few hundred bytes. Adler-32 is the usual pair of running sums mod 65521.

The other way would be to bring in a deflate library or reuse the project's own encoder. That would bring back a dependency, or it would tie the fixture to the code under test. The code under test should be reading a file that it did not produce.

A stored block holds at most 65535 bytes, and LEN is 16 bits. So I assert that raw.size() is under 65536 before I build it. The fixtures are small, so that assertion should never fire, but if someone grows the picture it fails loudly instead of writing a corrupt file. I have to be careful with the complement bytes. Taking ~raw.size() on a size_t and then truncating the low byte and the next byte gives the right NLEN bytes. The pixel rule has to stay the same: a pixel is inside when y is at least 2 and below h - 2, and x is at least 2 and below w - 2. Everything else is opaque black, because that is what the masking test depends on. The CRC is taken starting from the type field, not the length field, and it is finalised by XOR with 0xffffffff.

Writing the file now goes through fopen, fwrite and fclose, so the include changes from png.h to cstdio. I check that fopen did not fail, that fwrite wrote every byte, and that fclose returned 0, all with ASSERT macros so that a failed write shows up at that point. Those asserts sit in a void helper, so they only return from the helper. Callers probably should check HasFatalFailure if that matters, which is the same situation as the existing ASSERT_TRUE. The build files probably still link libpng for this test target and should be checked, but that belongs elsewhere.

The tests that use this helper should behave as before. The loader should decode the hand-built file as an RGB picture of the given size with no alpha, and the black border should be masked the way the existing expectations say. If those tests pass unchanged, that confirms the hand-built encoding is right. A bad CRC or Adler sum would make the loader reject the file.